The Sutherland–Hodgman cut that keeps the x ≥ 0 half of a polygon is written out twice: once in the pattern layout code and once in the document-building code, each copy in its own anonymous helper. The two can drift apart. It should live once in the shared geometry module so both places use the same half-plane cut.

Today this file has its own moitie_droite. It walks the polygon's edges, keeps the vertices with x ≥ 0, and inserts the crossing point on x = 0 for each edge that changes side. It then snaps vertices with |x| below 1e-9 onto x = 0 and drops duplicates before contour_demi_fuseau looks for the run of vertices on the axis. The document code has a second, identical copy that stops after the raw cut. I am moving that raw cut into the geometry module, declared beside retourne and decale, so both callers share one definition.

Here the snapping and deduplication must stay, because contour_demi_fuseau depends on axis vertices being exactly at x = 0. If this file kept a local function named moitie_droite next to the public one, the names would collide. So I rename the local wrapper moitie_droite_nette: it calls the shared moitie_droite, then cleans up the result. Its only caller is contour_demi_fuseau, which I point at the new name. The document code keeps the raw cut for couture_piece, as it does now. A test should check the shared moitie_droite on a polygon that straddles x = 0: the crossing points it inserts, and the vertices kept when x is exactly 0.